Test suites for the grader can only check what a program leaves in registers and RAM, and how many steps it takes. An exercise therefore cannot require a short solution, cannot rule out certain instructions (for example copying memory to memory with a single MOVE), and cannot demand that a program leave other RAM cells alone. Suite authors want to state such rules, at the top of the suite or within a case. A program that breaks one should fail its cases, with a message that points at the rule's line in the suite and says which words or cells break it.

Today grade_program calls load_program, which either assembles the source or loads an image into the ROM. It then runs every case through run_case. run_case reports step-limit problems, expectation mismatches from check_state and step bounds. Nothing looks at the program's words themselves, and nothing compares RAM to its starting contents except the cells the suite names in `expect`. The suite parser is gaining `max words`, `forbid` and `unchanged` lines, filled into Suite::max_words, Suite::forbidden and SuiteCase::unchanged. The grader has to enforce them.

For word counts and opcode checks I need to know which ROM addresses the program really places. With assembly that is exact: the assembler now records `placed` per address, so load_program copies assembly.placed. An image cannot tell an empty word from an encoded ADD r0, r0, r0, so there I count every nonzero word as placed. That is a compromise and the comment says so. A program that ends in padding zeros is not charged for them, and a deliberate zero-encoded instruction in an image goes uncounted. Counting all 256 words would be worse. I pass `placed` as a separate output parameter rather than storing it in ProgramResult, because only grading needs it.

The program-wide rules are checked once, in broken_rules, before the cases run, since the answer does not depend on the case. The word limit applies only when limit.line is nonzero, which means the suite set one, and it fires when the count exceeds limit.words. For each forbidden form I decode every placed word and gather the addresses whose opcode lies in form.first..form.last. The message names the first address in two hex digits, adds "and N more", and chooses "is" or "are" to match. The diagnostic carries the form's own line and column, so with `forbid ADDI, ADD` the error points at ADD itself. If anything is broken, I add these diagnostics at the front of each case's problems, turn a pass into a fail and set points to 0. A verdict that is already worse than a pass, such as a timeout or error, keeps its own verdict. I could have failed the program once instead of every case, but then the per-case reporting and scoring would need a new path. Repeating the rule on each case keeps the existing output shape and makes the score zero.

`unchanged` depends on the run, so check_unchanged goes in run_case after the expectation checks, on the same footing as them. For each range it collects the cells whose final arch.ram differs from the case's start c.ram. It reports only the first, reusing mismatch_text so the wording matches expectations, with "as at the start" added and a count of the other changed cells. The range is inclusive, so a single cell, first equal to last, works. The parser is meant to put the file-level ranges ahead of the case's own in SuiteCase::unchanged, so both kinds apply without extra work here.

The rest of the work sits elsewhere: the parser keywords and error messages, the new structs in the suite header, `placed` in Assembly, and the include of the instruction header for decode_word and the instruction table. The grader also needs the instruction header for decode_word.

Tests should pin down several things. The word-limit message with its line and column. A `forbid` on MOVE MM that catches the cell-to-cell copy but not the copy through r1. A mnemonic with no kind that covers every MOVE, giving "and 2 more are". The column of the second name in a comma list. `unchanged` both at file level and inside a case. Finally, an assembled image checked against `forbid ADD`, to make sure the nonzero-word rule still finds the ADD at word 03.